The single-file copy helper in tovi::skill is declared in the public header next to copyEmbedDir, but the only use I know of is inside copyEmbedDir's own loop. It should be private to that source file so the public surface holds only the directory copy.

Right now copyEmbedFile is declared in the header with its own comment and defined after copyEmbedDir in the source file. It just calls files::replaceFile with the tree's contents and mode 0644. Its only known caller is copyEmbedDir's loop over tree.list entries. Exposing it widens the API and commits us to keeping a per-file entry point we never meant to offer. I'll move it into an anonymous namespace above copyEmbedDir. That gives it internal linkage, and the definition order also removes any need for a forward declaration. Its doc comment about atomic replacement and links being replaced rather than followed moves with it.

I'll delete the declaration from the header. I still need to grep the rest of the project, including tests, for other callers of tovi::skill::copyEmbedFile, since any of them would stop compiling. A test should keep checking through copyEmbedDir that copied files get mode 0644 and that a link at the target is replaced, not written through.